Every call to parse an ISO date string reads the system clock up front, even though only a few input forms use today's date: the ones that leave out the year, the century or the whole date. Full dates such as a complete calendar date never need it, so most parses pay for a clock read they never use. Parsing should read the current date only when the input actually depends on it, and at most once per parse. Results must stay exactly the same for every form, including the ones that fill in today's year, month or week.

Right now ISODateFormatter::dateComponentsFromString builds a Parser and passes it QDate::currentDate() as a constructor argument. The parser keeps it in m_today and uses it in several places. century() and decade() derive from its year. A leading time-only form sets the date to today. The three-digit ordinal uses today's year. The four-digit -MMDD form and the two-digit reduced form take today's year, and the three-digit reduced form takes today's year and month. The weekday-only and week forms use today's day of week and week year. All of these are forms where the year or more is left out. The common full forms never touch m_today, yet the clock is read before parsing starts on every call.

The fix is to make today lazy. I'll drop the constructor parameter and keep a mutable std::optional<QDate> m_today. A const today() accessor fills it from QDate::currentDate() on first use and returns the cached value after that. century(), decade() and every former direct read of m_today then go through today(). Caching matters as well as laziness. The weekday branch calls today() twice, once for addDays and once for dayOfWeek, and the -DD branch reads both year and month. If each of those read the clock, a parse running across midnight could mix two different days. One fill per Parser instance keeps every form consistent within a parse, just as the single up-front value did before.

I could keep the parameter and pass an optional or a callable in from the formatter. But the formatter has no use for the date itself, and the only caller passes currentDate anyway. Keeping the laziness inside the parser is simpler. The member has to be mutable because century() and decade() are const and now go through today(). I'll add a short comment on the member saying why it is deferred, so nobody moves the clock read back into the constructor.

Edge cases: the week form reads the week year through today().weekNumber(&weekYear). That works on the returned copy, which is fine because only the out-parameter is wanted. Nothing else builds a Parser that I know of, but the constructor signature changes, so I should check the project for other constructions. <optional> is probably already included, since dateComponentsFromString returns a std::optional, but I'll confirm the header is there.

Tests should confirm that the reduced forms still resolve against the current date. That covers a time-only input, the three-digit ordinal, -MMDD, the reduced year-month and day forms, and the weekday and week forms. Each should be compared against QDate::currentDate() taken around the call. Full calendar, ordinal and week dates should parse unchanged. Timing isn't worth asserting. The behaviour to fix in place is that every form's result matches the eager version.